Some JPEG 2000 files carry more than one colour specification box in their header. When the first one holds an ICC profile and a later one names sYCC by number, our loader acts on the later box. It treats the components as YCC and converts them, so the image comes out in the wrong colours. Other programs use the first colour box and show the colours as written. We should do the same: the first colour box, whatever its method, decides the colour space, and later ones are ignored. Such files should then load with their intended RGB colours and alpha.

In the JP2 box walk, a `colr` box is only looked at while `pixels->colourSpace` is still 0. The comment claims the first colour box counts, but the condition does not track that. A method-2 (ICC) box never sets `colourSpace`, so the field stays 0. A later method-1 box then gets read, and its enumerated space, for example 18 for sYCC, takes over. That is where the wrong colour conversion comes from. Relying on `colourSpace` as a "seen" marker cannot work, because a box can be the first one and still leave the field untouched. So I'll add a local `colourBox` flag next to `inHeaderBox` and set it on the first `colr` box, whatever its method. Only method 1 will still write `colourSpace`. Reusing a sentinel value in `colourSpace` is an alternative, but it would mix "no enumerated space" with "already decided", and other code probably reads that field.

While in this loop I also want to tighten the palette check. The palette bit-depth bytes come after the `head` bytes that have already been read. So their count has to fit in `length - headerLength - sizeof head`, not `length - headerLength`. Otherwise a short `pclr` box can claim more bit-depth bytes than it holds.

The test needs a file in the exact shape that goes wrong. I'll have FreeImage save a 32×32 RGBA JP2, with alpha 170, so the library skips the component transform. That transform would force RGB regardless of the boxes, which would hide the bug. Then I find the existing `colr` box, check that it is method 1, and change its enumerated space to 18. Before it I insert a 15-byte method-2 box, and I grow the `jp2h` box length to match. The variant should load with alpha 170 and the right colour. Against the current code it would be decoded as sYCC and fail.